The test that checks a failed in-place CRLF rewrite leaves the original file untouched forks a child process to run the rewrite under a lowered file-size limit. Failures inside the child show up only as an exit status, so "nothing was thrown" and "the wrong error code" give the same message. Forking inside the test binary is also fragile. I want the test to run in-process, report each problem directly, restore the limit afterwards, and print something readable when the file contents differ.

Right now the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 50000 for both soft and hard limits, runs EnsureCRLFInFile on the 200001-byte file, and exits with 0 for an EInOutError carrying EFBIG, 2 for any other code, and 1 when nothing is thrown. The parent waits, checks WIFEXITED and the exit status, then compares the file and counts the directory entries. Exit codes 1 and 2 both land in one generic message, and gtest assertions in the child do not reach the parent's results. Fork is also risky in a binary that may already have threads or sanitizer runtimes.

I would rather run the rewrite in the test process inside a scoped limit: a small test utility that ignores SIGXFSZ and lowers the limit, then restores both when it leaves scope. Since it no longer runs in a throwaway child, it probably must lower only the soft limit. An unprivileged process cannot raise a lowered hard limit again, which would break every later test. The block closes before the checks, so reading the file back and iterating the temp directory run without the limit. Inside the try, an ADD_FAILURE after the call catches the "no error reported" case. In the catch, EXPECT_EQ on ErrorCode() against EFBIG shows the actual code.

The content check changes from EXPECT_EQ to EXPECT_TRUE on equality so that a mismatch does not dump two 200 KB strings. The entry-count check stays and must still see exactly one file, with the temporary removed. The signal, resource and wait headers are no longer needed here. I include cerrno for EFBIG and filesystem for directory_iterator directly instead of relying on them arriving indirectly.